When a new start, restart or stop is posted, the HTTP play downloader closes its internet handles after letting go of the command lock. By that time the worker may already have opened the handles for the new pass, so the fresh pass fails as if the server had. Posting a command should only ever end the pass that was running when it was posted.

Today PostStart sets the command under m_cmdLock and does not wake the thread itself. That is why StartDownload calls Wake() afterwards. PostStartAt sets its command under the lock, then calls CloseHandles() and SetEvent outside it. PostStop and RequestExit also leave the lock before calling Wake(). In that gap the worker can pick up the new command and open new handles into m_hRequest and m_hInternet. The late close then hits the new pass. I will take both handles with exchange(nullptr) while still holding m_cmdLock, close them after the lock is released, then set m_hWake. A private template Post takes a lambda that sets the command and can return false, which lets PostStop's check against the stream skip the post. With that in place, Wake() and the extra call in StartDownload go away, and every post wakes the thread.

The CloseHandles() that remains is probably still used elsewhere and needs a look. Tests should not depend on wall-clock speed for stalls. A tick that the test advances itself pins down stall counting: with it, a busy machine cannot produce a stall the test never asked for.